Some binding results are unsigned 128-bit values, but the binding helpers have no way to hand such a value to Python. Turning it into a 64-bit integer would lose the upper half. Python should receive an exact int for every value, up to 2**128 − 1.

The conversion helpers in this namespace build Python objects from 64-bit integers and from string vectors. Nothing accepts a U128. CPython has no public constructor that takes 128 bits. The byte-array routines in the API are not part of the limited, stable set, so I won't depend on them. Instead I split the value into a low and a high 64-bit half. When the high half is zero I go through the existing 64-bit to_python, which covers the common case. Otherwise I build the result as (high << 64) | low with PyNumber_Lshift and PyNumber_Or. Every intermediate object is held in a Ref, and a nullptr from any step propagates, so a failed allocation leaks nothing.

I'll say in the comment at the top of the embedded-interpreter test file that no value Python can produce today reaches the upper half. That means a Python-level test would never exercise it, so I'll test it in C++. The test checks the decimal text of the result and that it is an exact int for several boundaries: 0, 2**64 − 1, 2**64, a mixed pattern with both halves non-zero, and the all-ones maximum. I also need to declare the function in the header that the test includes.